When composing a new message, the user has to write the subject line by hand. The compose window should offer a suggested subject based on the message body, using the same Codex runner the app already shares. When the runner fails, the window falls back on its own. The compose window also needs a consistent clock from the model so that its time-dependent behaviour can be tested.

The model class is split across several files by area, with headers grouping declarations under comment banners: addresses, people, and so on. The compose window has no entry point on the model today. It cannot ask the shared Codex runner for anything, and it has no model-owned notion of time. I add a compose section backed by a new appmodel_compose.cpp. It gets a coroutine, suggestSubject(body), returning a QCoro::Task<QString>, which matches the task style the neighbouring methods use. I route this through the model rather than letting the window drive the runner directly, so the runner stays shared in one place. Errors pass straight through, because the window owns its own fallback.

I also add now() as milliseconds since the epoch, UTC. Time then comes from the model rather than from scattered direct clock reads, which probably makes it possible to override in tests. Tests should check that a runner failure surfaces to the caller unchanged and that now() returns epoch milliseconds. The new source file also needs adding to the build.